The iFood simulator still models the old order-module polling API. It accepts polls without the x-polling-merchants header and keeps redelivering unacknowledged events forever. It also cannot make a request hang for a while and then answer. The goal is for it to behave like the current events API, including these strict parts, so the client's handling of them can be tested.

In this header, Faults offers hangNext, which means "never answer until the simulator stops". Apart from delayMs, which makes every answer late, there is no option for answering one request normally after a long pause, which is what a slow-but-alive server looks like. I'm adding hangMs next to it. When it is greater than zero, applyFaults turns the taken hang into a delay of at least hangMs. The plain hangNext behaviour stays as it is when hangMs is 0.

EventLogEntry::Kind only has Delivered and Acknowledged. Polling is gaining a rule: once an event's deliveries reach autoAckDeliveries, the simulator acknowledges it itself and counts a strike toward a 429 penalty. The log needs a separate AutoAcknowledged kind so tests can tell a self-acknowledged event from one the client confirmed. Tests should pin down four things:
- an event auto-acknowledges after the configured number of deliveries;
- hangMs yields a late, normal answer;
- a poll without the header gets 400, and one with 101 stores gets 400;
- a poll naming a store the token does not cover gets 403.